Read-only fields must get no client-side default, because the server fills them and refuses a value from the client. Today only a few data classes (in/out master, in/out detail, stock) enforce this, each with its own copy. Every custom data class should follow the rule the same way.

TcdInOutMaster, TcdInOutDetail and TcdStock each override SetFieldDefault with the same logic. It returns early when AField->ReadOnly() is true and otherwise calls TCustomData::SetFieldDefault. The header comment gives the reason: the server fills these fields and rejects a client's value. Other data classes probably have the same problem and lack the guard. Adding a fourth copy would keep the duplication going. I plan to put the read-only check in TCustomData::SetFieldDefault itself, which still needs a look, and then delete the three overrides, their declarations and the header comments.

Once the overrides are gone, a subclass of these classes that calls the parent's SetFieldDefault reaches TCustomData directly, so the behaviour should stay the same. I need to check for any data class that deliberately gives a read-only field a default, because the base check would stop that. A test should insert a row through the in/out master, the in/out detail, the stock data and one class that never had the override. It should confirm that read-only fields stay unset while writable fields still get their defaults.